Right-clicking a tab on the tab strip does nothing today: no context menu appears. The tab-level commands also have no route through the frame's tab handling. These include lock, mark, protect, fixed title, close others, close left or right, close alike, and switching tabs. Users need a right-click menu on a tab, and these commands must act on the right tab.

Right now the strip's WM_NOTIFY handling in HandleTabMessage answers a few notification codes, sets *result to 0 for one of them, and returns FALSE for everything else. NM_RCLICK falls through and nothing happens. HandleTabCommand goes straight to AfxDispatchCommand over TabCommandTable, and the tab-as-tab commands declared in the header have no entries there. I'll catch NM_RCLICK in the notify branch, put the return of OnTabRightClick into *result, and return TRUE. That way the strip doesn't also run its default right-click behaviour.

For commands, I'll first call HandleTabMenuCommand and only fall back to the existing table dispatch when it declines. A separate table in the new tabs file is better than growing TabCommandTable, because it keeps those handlers next to their helpers. The order matters: the new table runs first, so any ID that appears in both tables goes to the menu handler. The try/catch around AfxDispatchCommand doesn't cover the new call, so I should probably check whether the menu dispatch needs the same guard.

Tests should pin three things. A right-click on a tab opens its menu and returns TRUE. Menu IDs such as ID_TAB_CLOSE_OTHERS reach their handlers. A protected background tab is refused through CanCommandTab.